The monitor page's log list slows down as messages accumulate. Every new entry makes the list do extra work, and a burst of log output can make the UI lag. Adding a log line should stay cheap no matter how long the log gets, and the newest line should still scroll into view.

AddLog builds a timestamped line, sends it to platform::DebugOutput, and appends it to listLog. It then calls setCurrentRow on the last row so the view scrolls to it, and clearSelection to drop the highlight that call leaves behind. So each add changes the current item, raises selection and current-change notifications, and clears the selection again, all just to get a scroll. The list also has no uniform item sizes set, so the view probably works out every item's size as the list grows. Each entry is a single text line, so setting setUniformItemSizes(true) at creation in CreateLog lets the view size all rows from one item.

I replace the setCurrentRow and clearSelection pair with scrollToBottom. It scrolls without touching current or selection state, so no selection signals fire and nothing has to be undone. If anything connected to listLog's current or selection signals relied on those changes, it still needs a look. The setUpdatesEnabled(true) at the end stays as it is. A test should check that after many AddLog calls the last row is visible, there is no selection, and the row count matches the number of messages.